The main window class exposes nearly every menu and button handler publicly: page turns, file actions, the settings dialog, text-revise toggles, layout steps and more. Tests and the page-turn timing tool call these directly, skipping the action catalogue the real window uses, so they never exercise the path a user's click takes. The reopen-last-file action also has two overloads, one of which ignores its sender. I want the public surface cut down to what outside code truly needs, with tests driving handlers the same way the application does, and a single reopen entry point.

Today TForm1 declares almost all its handlers in the public section. That includes FormShow, ActionBookExecute, the whole page navigation group, the setup and tools dialogs, the file, clipboard and help actions, the text-revise toggles, the layout steps and the input helpers such as MouseClickAction and WMSizing. buildActions already binds the action handlers among them into the actions_ catalogue, and menus, keys and buttons reach those through it. Tests like TheBookWindowIsMadeOnFirstUse, the keep-place dialog test and the shell-turns benchmark still call ActionBookExecute, ActionOptionSetupExecute and ActionPageNextExecute directly. So the catalogue binding itself goes untested, and the class promises a far wider interface than anything needs.

I plan to move the handler groups into the private section, keeping their comments and grouping them by the source file that defines each one. DataFilePath, ReadmePath, StyleFolder, lastShownSetup, FitParenText and AddFavoriteColor go there too. In public I keep only what tests or collaborators really drive: FormDeactivate, FormClose, WriteSettingsNow, EnableActions, WMCopyData, the dialog-rect pair, HelpUrl, TimerAnimateTimer, ViewCount, WheelAction, ApplicationMessage, WMExitSizeMove and the input-state hooks. The alternative, friending the test fixtures, would just hide the same wide surface. Letting tests go through actions().at(name).run(nullptr) exercises the real binding instead. MainBookHost and SetupDialog stay friends. I still need to check that lastShownSetup and the other moved helpers are used only inside TForm1 or by those friends, and that DataFilePath has no outside caller.

ActionFileRecent0Execute is the odd case. StartupOps declares a no-argument override, which currently forwards to a QObject* overload. That overload's definition ignores its parameter, and the recent-menu connection passes menu_.recent[0] into it only to have it dropped. I will collapse this to one no-argument definition that implements the override directly. bindAction can no longer take it through the static_cast to the QObject* member type, so in buildActions I will set the catalogue entry's handler to a lambda that discards the sender and calls the no-argument version. The recent[0] triggered connection will call it the same way, still wrapped in guarded. Because the override stays public, the reopen tests can keep calling it by name without an argument.

Edge cases: the reload test depends on the reopen keeping the view laid out, the history at one entry and the title unchanged. The empty-history test depends on the early returns when RecentFiles is empty, its front is null, or the current file name is empty. None of that logic changes, only the signature. I will check whether run(nullptr) does anything beyond calling the handler, such as honouring enabled state. If it does, the benchmark and the tests need their actions enabled when they run them.

Other callers must follow. The main-window tests, the keep-place dialog test and the shell-turns timing tool switch to the catalogue. Any other test or tool that reaches a now-private member will fail to build. The compiler will find these for me, and each should move to the catalogue or to a public entry point that already exists.

As for tests, the build itself pins down that nothing outside reaches private handlers. Behaviourally, TheBookWindowIsMadeOnFirstUse should show that running "ActionBook" through the catalogue creates and shows the book window. The keep-place test should show that "ActionOptionSetup" via the catalogue opens the dialog. The two reopen tests should keep showing that a reload with history keeps the layout and that empty history does nothing and posts no message.